The command line accepts an inputs file with values no farm could have, such as a price of 1e308, a negative crop share or a 20-digit unit count. It gets as far as opening the database, and can then print "nan" or "inf" in its figures. Bad values should be refused with exit status 2 and one short, readable line that names the key and the allowed values, before any database is touched. Values at the very edges of what is allowed must still rate to finite numbers. Names read from the database must never put control characters on the terminal.

As far as I can tell, the inputs file is only parsed today. Any key whose text parses is handed on to rating, and the database is opened before anything looks at whether the values make sense. So a wrong path and a wrong value get mixed up: a missing database fails with the connection's exit 1, even when the real mistake is in the inputs. Huge or odd values flow into the arithmetic. Error messages also echo the offending text back unchanged. That text can be a million characters long or carry escape sequences, and so can county names pulled from the database.

I want one table of rules, one row per key pattern with its kind, range and allowed values, and one check that walks it before the database is opened. The other approach would be to add guards inside each command or each rating step, but then every command needs its own copy of the limits, and an input field cannot reuse them. With the check done first, the exit code stays honest. I can pin that with a database path that does not exist: the run must exit 2, not 1, and the file must still not exist afterwards, so nothing was created.

The messages need care. Out of range should say what is allowed, for example "must be a decimal number from 0 to 100000" or "must be 65, 70, 75, 80 or 85". Text that is not a number should say "must be a decimal number, not "x"". The echoed value is cut to 40 characters followed by "...". Control bytes in it become '?', so "2\x1b]0;title\x07" shows as "2?]0;title?". Every such error must be exactly one line, under 200 bytes, with nothing on stdout. I also cover an inputs path that is a directory or /dev/zero, and expect the exact "it is a directory" or "it is not a regular file" wording. Reading /dev/zero must not hang or fill memory.

The lower edges are where the arithmetic is most likely to misbehave. Subnormal prices like 4.9e-324 together with a yield of 0.1 make a product that is 0 even though neither factor is. Other risky cases are 1e-300 acres and shares, a rate yield of 0, a soybean price of 0, zero sections and zero factors. At the top end I use a price of 100000, a volatility of 10, 9999 sections, 1000000 acres, and the highest coverage and prevented-planting selections. Each farm has to run through "rate --tsv", "worksheet 1" and "whole-farm" with exit 0. After lowercasing the output, neither "nan" nor "inf" may appear in it. Any division or logarithm that breaks on these inputs has to be fixed where it happens, not hidden in the printing.

For database text, I put a county name with ESC, BEL, CR and char(155) into a copy of the demo database. The worksheet line must read "Story?[2J??x?", which means char(155) is replaced by a single '?' and not one per byte. The whole output and error stream may then hold no byte below 0x20 other than tab, CR and LF, and no 0x7F.

Supporting pieces need to change alongside this. The ini reader has to refuse non-regular files, files larger than 16 MiB and NUL bytes, and it has to treat LF, CR LF and a lone CR as line ends. There needs to be one printable-text helper shared by errors and worksheet output. This test file also needs cctype for tolower.